The paired benchmarks for opening a card, importing a save and copying a save are all timed on the wall clock. These operations never wait for the disk, because their files are already in the page cache. On a shared machine, other programs' time slices therefore land in both our measurement and its baseline, and the ratios come out noisy. Those operations should be measured in the time our own thread actually runs. Saving and exporting wait on fsync, so they should stay on wall time. The reported results should say which clock each benchmark used.

Today the header declares Now(), which reads the steady clock in seconds, and RunInTurn, which calls a list of void steps starting at the step for the current turn. Each benchmark wraps every step in its own lambda. That lambda reads Now() before and after, writes the elapsed time into a local, and folds success into a shared ok flag. PairedTimes::Add then takes the operation's time and one or two baselines. All of this is wall-clock. That is correct for SaveCard, where a durable replace spends its time in fsync with almost no CPU. It is wrong for OpenCard, ImportSave and CopySave10MiB, where a scheduler preemption inflates whichever step happened to be running.

I could swap Now() for a CPU-time reader in just those three benchmarks. But the timing code is already copied into every lambda, and each call site would then pick a clock by hand. I'd rather move the timing into the helper. TimeInTurn takes a clock, the turn and a list of bool-returning steps. It times each step itself, stores each result at that step's own index rather than its run order, and ANDs the results into ok. Because results are indexed by step, index 0 is always ours and the baselines follow, whatever went first. PairedTimes then holds the clock, which is set in its constructor and read back through Timing(), so a benchmark names its clock once. Add takes that vector, and Report sets the label to "cpu time" or "wall time" so the table shows which one applies. The implementation reads CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC through clock_gettime. The thread clock is right because each step runs on the calling thread.

Edge cases: Add must require at least two entries and add the third only when present. A failing step must not skip the others or hide an earlier failure, which is why ok stays true only while every step succeeds. Turn() now casts count_ to int.

Every user of Now() and RunInTurn has to move over: OpenCard, SaveCard, CopySave10MiB, ImportSave, and probably an export benchmark that still needs a look. The header comment should explain the split between the two clocks. A test should pin down that seconds[k] belongs to step k under any turn, that ok turns false when any step fails, and that the label matches the clock.